If the archive window opens on a page that never shows a record (for example the statistics) and is then closed, the record view's panel widths are saved as whatever the splitter reports for panels that were never laid out. The stored widths end up wrong. On the next open, a short type name such as "Быстрая" may no longer show in full at the window's first size. The widths read at open should survive such a run unchanged.

Today FormShow applies the three saved panel widths, plus 200 for the last panel, to PanelSplitter. FormClose writes back whatever PanelSplitter->sizes() returns. If the record view was never shown, the splitter has never laid out its children. Its sizes() then probably don't reflect the widths it was given, and those values overwrite the settings. A later run at the first window size then starts from distorted panels, and the type label gets clipped.

I'll keep the widths read at show in a member, FPanelWidths. ShowRecord clears it, because from then on the panels really exist and their own sizes are what should be saved. FormClose writes the kept widths while the list is non-empty and the splitter's sizes otherwise. I considered checking the panel's visibility at close instead, but that is less direct than remembering whether a record was shown. The test must reproduce the real sequence. It closes the window once before showing any record, reopens it, and waits for the tree loader to finish. Then it shows the record and checks that LabelType holds the whole name "Быстрая".